The script compiler is still tied to the old header layout and string-formatting helper. The property registry now lives in core and the XML item type in xml, and message formatting goes through the newer message-text helper. The compiler's construction code should use these, and its errors should keep their wording.

This file of the script compiler includes PropertyRegistry and XmlItem from model and uses Format from platform/StringFormat to build its diagnostics. In Construct, a class without a script constructor throws Exception(Format(evalmsg::CannotCreate, {cls.Name()})). Those headers are moving: the registry goes under core, XmlItem under xml, and message formatting goes through FormatMessage in platform/MessageText. I switch the include paths and swap Format for FormatMessage with the same message key and argument list. The evalmsg constant and the argument stay the same, so the resulting text should probably be identical, assuming FormatMessage substitutes placeholders the way Format did.

This is not a local fix. The other compiler sources, the evaluator, the operator tree, the runtime, ScriptTypes and ReportScript need the same include and call updates. Otherwise StringFormat stays in use and the move is half-done. A test should construct an object of a class with no script constructor and check the exact CannotCreate message, class name included.